The application is English-only. Users whose system language has a translation should see the interface in their language, including Qt's own buttons and context menus. Users without a translation should keep a consistent English interface rather than a half-translated mix.

Right now main creates the QApplication and goes straight on to paths and the organization name. No translator is ever installed, so every tr() string stays English. Many user-facing strings elsewhere are plain QStringLiteral text. Those need converting to tr() or QCoreApplication::translate with a context, and concatenated messages like GoalTimer's and AppSettings' need to become single %1/%2 patterns so translators can reorder them. TestReport is a special case: its file text must stay English while the on-screen summary line is translated, so it keeps the untranslated pattern for the file.

In main, I load our catalogue for QLocale::system() from :/i18n. Only if that succeeds do I load qtbase for the language the catalogue actually matched, taken from translator.language(). If I loaded qtbase straight from the system locale, a user with no catalogue of ours would get translated Qt dialogs around an English interface, which is exactly the mix to avoid. Both translators live on main's stack, so they outlive app.exec(). A test should check that an unsupported locale installs neither translator and that TestReport's text stays English.